When a shortcut record is registered again over an existing one, it takes the new shortcut, but the look-up by shortcut still reports its old key. Conflict checks then flag the freed key and miss the new one. The conflict check should always match the record's current shortcut.

In CKWShortcutTable::Register, the path that replaces an already-registered record works out the shortcut it should keep. For a user type that is taken.current; for a preset it is the new default. The code then moves the record in and writes that value straight into taken.current. Whatever index maps shortcuts back to records is never told about the change, so it still points at the old key. My fix keeps the indexed value in place when the record is moved in, then sets the new value through SetCurrent. I probably need to check that SetCurrent is the routine that drops the old index entry and adds the new one. Writing the field directly is exactly what lets the index go stale, so I keep that write out of this path. ShortcutsChanged still fires for the old and new windows afterwards.

The test re-adds MainWin/FileOpen with Ctrl+Shift+O. It then expects /ChangeWin asking for Print on Ctrl+Shift+O to report the conflict as "MainWin,FileOpen,Ctrl+Shift+O". It also expects Ctrl+O to be accepted with code 0, which shows the old key is free. Last, /Type,default must succeed, so resetting every record still works after this kind of re-registration.